The kivora-cloud server cannot report its own version: there is no `--version`, so it is hard to tell which build is running. `--help` also lists only the original few options and leaves out the connection limits, trusted proxies, the live queue size and the registration rate, so operators have to read the source to find them. Wanted: `kivora-cloud --version` prints `kivora-cloud` and the version on standard output and exits 0. `--help` lists every option, including `--version`. A mistyped option should still print nothing on standard output and exit with status 64. A test should hold all three behaviours in place.

Today `main` scans the arguments for `--help`, prints `kUsage` to standard output and returns 0. Everything else goes to `kivora::cloud::parseArgs`. The usage text stops at `--ping-interval` and `--ping-timeout`, so every option added since then is missing from it. In the program file I extend `kUsage` with the missing options, a one-line note for each, and a second synopsis line for `--version | --help`. I also add a check that runs before `parseArgs`: when `--version` is the only argument, the program prints `kivora-cloud` followed by `kivora::native::kVersion` and returns 0. Handling it there means `parseArgs` does not have to learn an option that is not a server setting. Allowing it only on its own keeps `--version --listen …` an error instead of quietly ignoring the other options.

The test runs the built binary through `popen` with standard error sent to /dev/null. It reads standard output and decodes the status from `pclose` with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. It pins the exact version line `kivora-cloud 0.1.0\n` with status 0. For `--help` it checks status 0, that the output starts with `usage: kivora-cloud`, and that several of the newer options appear. It also checks that an unknown option gives empty standard output and status 64. I believe the failure path already exits with 64 and writes to standard error, but that still needs a look. The test depends on `KIVORA_CLOUD_PATH` pointing at the binary, and the expected version string will need updating whenever the version changes.